In ragged (non-justified) mode, the break item builder adds a place to break for every space and every break point that follows a word. Runs of spaces, or a break point next to a space or another break point, therefore pile up several breaks between two boxes. The line breaker's linear-time guarantee assumes few breaks between boxes, so a run of items between two words should offer at most one break, and only right after a word.

Today the builder only tracks `line_has_box_`, which stays true from the first word until a forced break. In ragged mode `space` calls `ragged_break` whenever that flag is set, so each space in a run after a word emits its own break pattern. `discretionary` likewise adds a penalty for every break point once the line has a box, even right after a space or another break point. The Knuth-Plass breaker bounds its active breaks by what fits on a line, and that bound fails when many zero-width breaks sit between two boxes. `line_has_box_` cannot serve here because it answers "since the last forced break", not "was the last piece a word". So I add `after_word_`. `word` sets it; `space`, `discretionary` and `forced_break` clear it. A ragged space breaks only when `after_word_` is set and otherwise becomes plain fixed glue. `discretionary` returns early unless `after_word_` is set.

Justified spaces still push stretchable glue every time. Glue after glue is probably not a legal break in the breaker anyway, but that is worth checking. The reset of `trailing_spaces_` in `discretionary` becomes redundant, because it only proceeds right after a word, and `word` already clears it. The class comment and the breaker's complexity note should state the one-break-per-gap rule. A ragged test should run word, two spaces, a break point, word, hyphen point, break point, word. It should show that only the first space and the hyphen point break, the second space becomes plain glue, and the trailing break points add nothing.